The procedure-walk fuzz target drives the old walker entry point, which reads through the run's shared reader and writes output itself. Now that walking is split from emitting, the fuzzer has to drive the run-level walk so it keeps exercising the same path real runs take.

Today the fuzzer includes the pcode ProcedureWalk header and calls WalkProcedureCode(ctx, 0, length) on a RunContext. It traps if ErrorStatus is nonzero or if ctx.Reader.Overran(). The walker is moving. It now takes a PcodeContext, a file offset, a set of description sinks and a WalkControl. The run side wraps this in RunProcedureWalk in ProcedureEmitter, which wires up the details, script and source sinks plus the run's progress, yield and failure handling. I'll switch the fuzzer to RunProcedureWalk, the same call WalkInstructions and the benchmark use, rather than build sinks by hand, so it follows the production wiring.

The overrun check has to go. The walk now reads through the PcodeContext built from ctx.Reader.File(), not by moving the shared reader, so the Overran() flag probably no longer tracks what the walk touches. ErrorStatus stays the oracle. The length arithmetic, including the 0x10000 bump when the high bit of choice is set, stays as it is, so the fuzzer still tries lengths past the input.